When an X11 window manager starts, is replaced, is killed or stops while one of our framed dialogs is open, the dialog does not stay where it stands on screen. It can jump by the frame's offset, or end up in the wrong place in our own records. When the manager goes, the keyboard goes with it and nothing gets it back. We want the contents to stay put and to keep the keyboard through such changes. We also want a fixed-size dialog to stay fixed and not be offered a maximise under a manager.

Today the X11 header offers size limits, focus checks and undecorating, but nothing about gravity. So each manager places the window by its own default, which probably shifts it when the manager reparents or unframes it. FollowDisplayBounds reads SDL_GetWindowPosition. For a window being taken into a frame or handed back, SDL's number can be the place inside the frame, not where the server shows it. When a manager goes, the server hands the input focus to nobody, and FollowWindowManager only queues display framing. I declare three helpers. The first sets StaticGravity in WM_NORMAL_HINTS for non-popup windows, so any manager, now or later, keeps the contents where they are. The second asks the server where the window stands, via XTranslateCoordinates to the root, and FollowDisplayBounds falls back to SDL when that fails or we are not on X11. The third tells whether the display's focus is None or PointerRoot. I prefer the gravity hint over correcting positions after the fact, because a hint also covers managers that come later.

The keyboard is only taken back if it was ours: the app was active, a focus loss is pending, or it was lost within kManagerLeftWithKeyboardMs. That keeps us from stealing it from another client. Equal least and most sizes now mean a fixed size. ApplySizeLimits has to run before the size is set, and after SDL_SetWindowResizable, because that resets SDL's own limits. Tests should cover a manager started, replaced, killed and stopped, and check the position, the keyboard and that no maximise is offered.